When the program fails to write one of its files, such as a report, a picture or the settings, the window shows an English reason like "cannot create the folder" or "a folder of that name is in the way". The rest of the program speaks Russian, so these messages look foreign to users. Every reason a file write can fail should be given in plain Russian, and where it helps, a hint at the likely cause, such as a full disk.

WriteFile makes sure the target folder exists, then writes all the pieces to a temporary file next to the target, and finally moves that file into place. At each failure point it throws TFileError with the path and a short English reason, and the window probably shows that reason after its own Russian lead-in naming the file. The cases are: the folder is a dangling symlink, the folder cannot be created, a folder stands where the file should be, the temporary file cannot be opened, the data does not flush on close, and the final replace fails. I am rewriting only the reason strings, in Russian, and leaving the checks and the cleanup of the temporary file as they are.

The reason is one fragment inside a longer sentence. The wrapper adds the file name and a final period, so the fragments start lowercase and have no period of their own. Where the cause comes from error.message(), which is system text and often English, I put it in parentheses after the Russian words instead of after a colon, so it reads as a detail. I add a hint about a full disk to the write-failure case, because a failed close after writes almost always means that. Other code that compares these strings, for example the ErrorText tests, still needs checking. A test should pin down that a TFileError reason appears verbatim inside the wrapper sentence, «path» included.